Sorting a large grid by a text column is slow: reading every row's text into collation keys and then ordering those keys both run on one core, even on machines that have several. For lists of tens of thousands of rows the user waits noticeably after clicking a column header. Large lists should be read and sorted using two cores where the machine has them. The order must stay exactly the one the locale's collator gives, case-insensitive, including for characters no earlier sort has met. Small lists should not become slower.

Today the `TCollationKeys` constructor walks every row in turn. It decodes each row's UTF-8 and looks up each character's place in a process-wide `TCharacterPlaces` table kept in this file. A character the table has never met is marked `kPending` through `meet()`, queued in a `fresh` vector and written into `places_` as the character with `kCharacterMark`. Once every row is read, `learn()` places the new characters, `placeNewCharacters` rewrites the keys, and the heads are rebuilt. `Quicksort` then builds `SortEntry` values and calls a single `std::sort`. All of this runs on one thread, so the cost grows with the row count on one core.

Reading parallelises naturally over ranges of rows, but the `meet()` call writes to the shared table. Two threads doing that would race. I will make reading strictly read-only on the table. Each thread keeps its own set of unknown characters, and both sets are gathered and learnt together once the threads have joined. Using a set per part also stands in for what `kPending` did: the same unknown character is recorded once per part, not once per occurrence. The same character can still turn up in both parts, so the gathered `fresh` vector may hold it twice. Whether `learn()` tolerates that still needs a look. To let other code reach the table and `NextCharacter`, I move them into their own header behind a `ForCurrentLocale()` accessor that replaces the local `Places()`.

Each part fills its own places vector, with starts counted from that vector's beginning. Afterwards I take the first part's vector as `places_`, add the running size to the later parts' `starts_`, and append their places. `starts_`, `lengths_` and `heads_` are sized up front, and each thread writes only its own disjoint range of rows, so they need no locking. `makeHead` currently reads from `places_` by key index, which a thread cannot use while its places sit in a local vector. It becomes a const function that takes a head, a pointer and a length. The bits per place are fixed from `table.largest()` before any thread starts, so heads stay consistent. If new characters appear, every head is rebuilt after `setPlaceBits` anyway. Each thread keeps its own scratch string, but `textOf` itself is now called from two threads at once, and its callers probably need checking for that.

For the sort itself, I split the entries in half, sort each half on its own thread, and finish with `std::inplace_merge` using the same comparison. That keeps `CompareEntries` as the only notion of order. A parallel algorithms library would be an alternative, but its support is uneven, and two halves are all I want.

Threads are not free, so a `ThreadsFor` helper returns two only when there are at least twice `kRowsPerThread` rows and `hardware_concurrency()` reports two or more. Otherwise it returns one and the code runs as before on the calling thread. Part boundaries are computed in 64-bit arithmetic so the product cannot overflow an int. `RunParts` runs part 0 on the caller and the others via `std::async`, and `get()` rethrows any exception a worker threw.

A test should use enough rows to cross the threshold, around 50000. It should put characters no sort has met into both halves, both at the end of a text and at its start, so that unknown characters come after known ones and are shared across parts. It should then compare keys from the first half against keys from the second half with the collator, check the full `SortedOrder` against the collator, and check that the result is a permutation of all the indexes.